Screen-reader and UI-automation support for custom-painted controls is wired up control by control. The fragment strip registers its own accessibility hook through a privately forward-declared function. Accessibility for painted controls should be set up in one shared place, so that each control no longer carries its own registration and the strip's list-of-bands reading stays intact.

Today the WatermarkStrip constructor calls installWatermarkStripAccessibility(). The strip file declares that function locally with no header. The function sits in the strip's accessibility file and uses a static once-guard to install a QAccessible factory. That factory turns any WatermarkStrip into a StripAccessible. This works, but every painted control that wants the same treatment would need its own factory, its own guard and its own hidden forward declaration. Keeping that in one place is cleaner.

So the accessibility file will stop installing anything. It will expose watermarkStripInterface(WatermarkStrip*) through a proper header, WatermarkStripAccessible.h, and that function just builds the StripAccessible. The constructor instead calls the shared makePaintedControlsAccessible() from app/PaintedAccessibility.h. That shared code still needs a look, or needs writing, so that it registers a single factory, does so only once however many strips get built, and sends WatermarkStrip objects to the new function. A test should check that a constructed strip still comes back as the list interface with one child per band, and that building a second strip changes nothing.